Exporting a document to images stalls more often than it needs to. The export throttles itself on image memory, but it counts a page's image bytes until that page is settled, even after its job has finished and written the file and no longer holds the image. A slow page at the head of the queue then blocks new pages while little memory is actually in use. The limit itself is also too tight: only a few A4 pages at print resolution fit under it. I want the export to keep the pool busy while staying within a real memory budget.

SaveToImage enqueues a PendingPageImage per page, adds its bytes to a running pendingBytes total, and subtracts them only in settleOldest when the page is dequeued. The loop settles the oldest page whenever the queue reaches maxPending or pendingBytes exceeds MaxBytesInFlight, which is 128 MB. Because settling is strictly in order, a finished page behind a slow head keeps its bytes on the books even though, as I understand the job, it writes its image and drops it once done. So the budget measures pages not yet settled, not memory actually held. With A4 pages at print resolution at roughly 35 MB each, 128 MB admits only a handful, and finished-but-unsettled pages crowd out new work.

My fix is to stop keeping a running total and compute the bytes on demand: sum page.bytes only for pages that are pooled and whose job is not finished. A non-pooled page, or a pooled page whose future reports finished, counts zero. A running counter adjusted on job completion would need a signal or a callback from the pool thread back to this loop. Rescanning the queue is simpler, and the queue is bounded by maxPending, which is PagesInFlightPerThread per pool thread, so the cost is negligible. With the accounting honest, I raise MaxBytesInFlight to 256 MB: enough for seven such pages, four threads painting plus the next ones waiting. The comment should say that.

Edge cases to keep. The loop condition still checks that pending is not empty before settling. If only finished pages remain, LiveBytes drops to zero and the byte condition stops settling, so progress does not rely on it. Non-pooled pages probably do their work inline, which is why they count zero; I should confirm how StartPageImage sets pooled. The pendingBytes variable and its adjustment in settleOldest go away.

A test should pin down that a finished page no longer counts toward the limit while it waits behind a slow head, so new pages still start. It should also check that unfinished pooled pages above 256 MB still force the oldest to settle.